When a caller feeds a converter a chunk of input with the encoding already forced, the converted bytes for the whole blocks in that chunk should come back from the same call. The caller should not have to supply more input first. Streaming users need output as soon as it can be produced, not held back until the next piece arrives.

A test for this case reads best at the library API level. It builds a `Converter` with "-E -e -lf" so the code is forced and no detection window is needed. It passes 2048 bytes of plain 'a' with an output room of 4096 and a final flag of 0. It then expects `zekt_convert` to return ZEKT_INPUT_EMPTY with both `read` and `written` at 2048. The comment describes 2048 bytes as two whole blocks, which suggests a block size of 1024. I still need to check how the converter buffers a piece. It probably consumes the input and waits for the next call or the final flag before flushing what it has converted. That is the behaviour this test would catch.

The fix belongs in the conversion loop. Finished blocks should be written to the caller's buffer before the loop reports that it needs more input. Holding back a partial tail is still fine. A sample made only of 'a' gives a one-to-one byte count, which keeps the expectation exact. The test should pin down three things together: full consumption, the full written count, and the INPUT_EMPTY status. A fix that only returns a different status then cannot pass.